When the PulseAudio server runs out of data on an output stream, playback position reporting goes wrong. The player keeps treating audio as still to come because the server's latency figure goes on counting the sink's own buffer. The result is that the sink looks like it is playing audio it has already played. After an underrun, position and "everything heard" tracking should match what actually reached the sink.

Each stream's Flusso tracks bytes written (scritti) and bytes heard (sentiti), and heard is probably derived from the server's reported latency. In ApriStream only two callbacks are wired up: state (StatoStream) and write requests (Richiesta, which calls Alimenta). Nothing reacts when the server underruns. At that point everything we handed over has already gone to the sink. The latency PulseAudio reports still includes the sink buffer, though, so sentiti stays behind scritti and the output never looks drained. I'll register an underflow callback in ApriStream next to the write callback, with the Flusso as userdata. In it, I'll set f.sentiti = f.scritti. I won't try to adjust the latency arithmetic, because the underflow event is the server saying directly that it has nothing left.

There are two guards. The callback must check s == f.stream, as Richiesta does, since a stale stream could still fire. It must also check that f.attesa is empty: if data is still queued on our side, the underrun does not mean the whole output has been heard. ChiudiStream has to clear the underflow callback alongside the write callback, so that a stream that closes later never touches a Flusso that may be reused. The static declaration goes into the header. A test should run into an underrun with nothing pending and check that sentiti equals scritti. It should also check that sentiti stays unchanged when attesa still holds data.